Picking an output device has three problems today. The saved device is found only by its display name, which can change or be shared by other outputs. Applying the "(未连接)" entry or a device that won't open loses the current sound. A failed attempt gives the user no explanation. Applying a device should never break playback, and the user should always be told what happened.

Right now ApplyOutputDevice calls player_.Free() before it does anything else. It then looks the device up again by the item's text through NumberOf. If the item is the kMissing placeholder or the Init/SetDevice pair fails, it just returns: the old output is already closed and nothing is said. The saved device is matched only by the name in "设置"/"通道名称". I want the header comment to say the device is matched first by the sound server's own identifier in "设置"/"通道标识" and then by the shown name. The missing device stays listed last, and applying it keeps the system default playing and leaves the choice saved.

The fix is to open or make current the new device before freeing the old one. I only free the previous device when it differs from the new one and isn't the monitor. Failures get a prompt and a new RelistAfterFailure helper, which disables apply and refills the list so it shows the saved device again.

Edge cases are a device that disconnects between filling the list and applying, and picking the missing item. Reading and saving go through shared key helpers, and those need checking. Tests should pin down that a failed open keeps the previous device and leaves the settings untouched, and that the ID match wins over the name.